When the updater plugin's "check" or install command runs, the work happens on a detached background thread. If anything inside that work throws, whether from creating the updater, checking, downloading or installing, the exception escapes the thread and the whole program dies through std::terminate. The page's call also never gets an answer. An exception should instead become the call's error answer, in the same form the framework already uses for commands that throw ("command … failed: …"). Updating is optional work and must not be able to bring the application down.

Today the updater command handler builds its options and starts a `std::thread` that calls `updater::Updater::create`, then `check`, then possibly `download_and_install`. It answers the reply for each expected error. Nothing in the thread body catches exceptions, and the thread is detached. So a `std::bad_alloc`, a throw from the updater library, or one from `reply` itself ends the process. The framework's dispatch now catches exceptions around every command, but that catch covers only the window's thread. A detached thread sits outside it, so this command needs its own catch.

I plan to move the thread body into a free function `check_and_install` in the anonymous namespace. It keeps exactly the same flow: answer `check` or an empty release with `release_json`, answer a finished install with "null", and answer each expected error with its chain. The thread lambda then only wraps that call in `try { … } catch (...)`. The catch replies with `command_failed_message("plugin:updater|<command>", std::current_exception())` from `veltro/webview/call.h`, so the text matches what the framework and the desktop dispatcher's `spawn` produce. I catch `...` and not just `std::exception` because any exception leaving the thread is fatal. The thread itself is still created on the window's thread. If the system refuses to create it, `std::system_error` propagates into the framework's dispatch catch and is answered there, and a comment will say so.

One edge case is a throw after the reply was already answered, for example partway through an install. The catch would then answer a second time. I assume `Reply` tolerates that, but it still needs a look. A test should make the updater or the reply throw inside the thread. It should then assert that the process survives and that the call is answered with "command plugin:updater|check failed: <what>".